The ARKIVODA_START_DELAY_MS override for the worker's initial wait is read in two places, the command-line run and the main window, with duplicated parsing. Any run built from settings should honour it the same way, without each caller having to remember to apply it.

Right now CliRun::exec builds a RunRequest from the settings and then overwrites startDelayMs with a helper in an anonymous namespace. That helper reads ARKIVODA_START_DELAY_MS and returns the value if it parses and is 0 or more, and 2000 otherwise. TGlavni::runAttempt has a near-identical copy. The 2000 fallback repeats the default already written on the startDelayMs member, so there are two sources of truth and two copies of the parsing. A new entry point that forgets the override would silently use the full wait.

I'll move the environment read into RunRequest::fromSettings. There it only assigns when ok && delay >= 0, and otherwise the member default stays in place, so the duplicated 2000 goes away. Doing it in the factory is better than a shared free helper because every caller gets the override without doing anything. Both helpers get deleted, the request in CliRun becomes const, and the header comment documents the variable. A test should pin down four cases: unset gives the default, a value of 0 is honoured, a negative value falls back, and a non-numeric value falls back.